With line sync on, followed frames are placed consistently whatever tone lies beside the bursts, but not where they actually start. The channel's smoothing shifts the measured back edge of each burst, so every frame is drawn about half a sample early. The test only checks the default channel. Frames should land where they start, within a fraction of a sample, at the 8000, 10000 and 12000 rates, and for light and dark pictures alike.

Right now `FramingFollow::burstError` places each line's burst by its back edge. It finds the edge roughly from the weight, reads the tone after the burst over `ToneAfterSamples` sender samples, and asks `burstTurnEdge` where the turn falls half way to that tone. That fixed the light-versus-dark gap. But the channel's smoothing widens the burst, so a single edge moves outward, and the frame comes out about half a sample early. The middle between the front and back half-way crossings is different: smoothing widens the burst alike on both sides, so the middle stays put. So I'll let `burstTurnEdge` search backward from the top for the front edge, using the tone before the burst, and keep back-edge behaviour as the default. I'll add `burstMiddlePlace`, which gives the middle's offset the way `burstPlace` gives the edge's, and rename the tone span to cover both sides. The edge-based `burstPlace` probably still serves for centring the search window.

One edge case is in `FramedPictures::next`. A latest rise of 0 means the line was already at sync level when the search opened, so no rise was seen. That case must not add a fractional margin. The test should loop over 8000, 10000 and 12000. At each rate, white and dark pictures should still agree within 0.5, and their mean error should stay within 0.2 of zero, so any leftover half-sample bias fails.